Several path helpers repeat the same steps almost line for line. collapseBackslashes and lowerCasePath each turn an 8-bit path into UTF-16, apply one rule, and write it back only when the code page holds the result exactly. exactLongPathName and exactShortPathName each call a wide Windows path function and keep the 8-bit result only when it converts exactly and is not empty. computeModulePath also calls the long-path function by hand instead of the way the other callers do. I want each of these written once, with every function behaving as it does today.

Today collapseBackslashes takes the 8-bit path, converts it with fromFileSystemText, runs collapseBackslashRuns on the UTF-16 text, and converts back with toFileSystemText. It replaces the path only when the exact flag comes back true. lowerCasePath repeats those same steps with lowerAsciiLetters. exactLongPathName and exactShortPathName both wrap a GetLongPathNameW or GetShortPathNameW lambda in callWide and convert the result. Each returns nullopt when the text is empty or not exact. The two functions differ only in the wide function they call and in how they get their UTF-16 input: the long one converts its std::string argument, and the short one takes a Utf16 directly.

I will add two helpers in an anonymous namespace, since nothing outside this file needs them. The first takes the path by reference and a plain function pointer void(*)(Utf16&). It does the convert, apply, convert-back-if-exact steps, and both public functions become one-liners. A function pointer is enough because collapseBackslashRuns and lowerAsciiLetters are ordinary functions with that shape. I don't want a template or std::function for two callers. The second helper takes a DWORD(*)(const wchar_t*, wchar_t*, DWORD) and a const Utf16&, and keeps the empty-or-inexact check in one place. The GetLongPathNameW and GetShortPathNameW lambdas have no captures, so they convert to that pointer type. exactLongPathName still does the fromFileSystemText conversion itself before calling the helper. The public signatures stay the same, so callers such as the cache-directory code that uses exactShortPathName on a Utf16 are unaffected.

In computeModulePath, the long form is built by hand today. It uses a fixed kTextCapacity buffer, calls getLongPath, and resizes to n only when n is below the buffer size, otherwise to zero. The other long- and short-path calls in the file go through callWide, so I will use it here too. getLongPath is a function pointer from a runtime lookup. It has to be a type callWide accepts, which it probably is, since callWide already takes the GetShortPathNameW lambda. I still need to check callWide's contract, though. If it grows the buffer on overflow rather than giving up, a very long module path would now produce a long form where it used to produce an empty one, and usableModulePath would see something different. I should confirm that this matches or improves the current behaviour before folding it in.

Edge cases to keep: the empty-text check in exactForm has to stay, because a failed call gives an empty string. An empty string converts exactly, and without the check it would come back as a real path. In changeAsUtf16, an inexact round trip must leave the original path untouched rather than storing the lossy text.

Tests should pin down that lowerCasePath and collapseBackslashes change a plain ASCII path as before. They should also show that a path with a character outside the code page is left byte-for-byte unchanged. For the exact-name functions, a nonexistent path should give nullopt from both, and an existing ASCII path should give the same text as before. For computeModulePath, the result should stay the same on an ordinary install location.